Finding the program's own folder and name only works on Linux, because it relies on /proc/self/exe. The program needs to find them on Windows too. It also needs to build paths to files next to the executable without garbling UTF-8 names. This matters because the project is being ported to Windows.

Right now OfRunningExecutable reads the /proc/self/exe symlink with std::filesystem. If that fails, it falls back to the current path and the name "NivoConfig". That approach works only on Linux. PathInFolder joins through std::filesystem::path and converts back with string(), and on Windows that conversion can probably garble UTF-8 names. Rather than fill this file with platform checks, I'll move OfRunningExecutable into per-platform sources, ProgramInfoPosix.cpp and ProgramInfoWin32.cpp, and leave a comment here saying where it lives.

PathInFolder becomes plain string joining. Windows also accepts "/" as a separator, so one rule works on both platforms. Three cases to cover: an empty folder returns just the file name, a folder that already ends in '/' gets no second slash, and any other folder gets a single '/'. The Posix file should keep the current fallback behaviour. A test should check the join for all three folder shapes and check that a UTF-8 file name passes through unchanged.